A host-to-device control request that carries no data is reported as successful even when the device stalls it or the platform rejects it. That happens because a failure and a zero-byte success look identical today. Callers need such failures reported as failures, consistently across every USB backend.

Right now every backend's control_transfer returns 0 on failure: WinUsbBackend when WinUsb_ControlTransfer returns false, LibusbBackend when libusb reports a negative count, and SimBackend when there is no live instrument. The only other case is the byte count. In usb_control_transfer, an out request passes when transferred == asked. With a zero-length request, asked is 0, so a stall compares equal and yields USB_OK. The contract itself documents 0 as failure, so the ambiguity is built in. The simulator is worse still: it ignores outcome.failed and returns outcome.bytes.

I'll give failure its own negative sentinel, CONTROL_REQUEST_FAILED, defined next to the backend interface. Every backend returns it on failure. SimBackend returns it when outcome.failed is set. usb_control_transfer starts from the sentinel, records whether the result is negative, clamps the reported length to 0 for reads, and requires !failed for out requests. The sentinel is better than an extra out-parameter because it keeps the interface unchanged. The EEPROM test's stall expectations switch to the sentinel. A test should also check that a zero-length out request that stalls comes back as USB_ERR_FAILED.